The word-lookup help screen builds its whole frame by hand. It clears the console, prints a "View, Version" title from a version number kept in this file, prints the program description, shows a "Press any key to continue..." prompt on the bottom row, waits for a key and repaints the screen. Other help screens in the program probably repeat the same framing, so the version number and title can drift between screens. The wanted result is that this screen uses the program's common help-screen header and footer and no longer keeps its own version number. What the user sees should stay the same.

At present `help_scrn` clears the console and sets attribute 0x0F. It prints the title with `tr_fmt` and the file-local `VERSION` constant (2.32), then the description line. It prints two groups of key descriptions through `tr`, one for the word list and one for actions, with a blank line between them. It then moves to row 24 and prints the prompt, restores attribute 0x07, waits on `get_char` and calls `video_repaint`. Only the two key tables belong to this screen. The rest is generic help-screen framing, and that framing is where the version lives.

I plan to collapse the screen to `help_head()`, two `help_lines(...)` calls given the key strings as initializer lists, the same blank line between the groups, and `help_end()`. I still need to confirm that these helpers exist in shared code or add them there. The header must do the clear, the 0x0F attribute, cursor home, the versioned title and the description. The footer must do the row-24 prompt, the 0x07 reset, the key wait and the repaint. I prefer this to keeping the tables as local statics with a local loop, because the loop and framing are exactly what would be copied into every help screen. Once the header owns the version, `VERSION` is unused here and can go.

The main risk is losing translation. Each line currently passes through `tr` before `con_puts`, so `help_lines` has to apply `tr` to each entry itself. The title must also keep its `tr_fmt` format and the same number formatting. The blank `con_puts("\n")` between the groups stays where it is. A test should check that the captured console output and attribute changes for this screen match the current output line for line, including the version text, the prompt position on row 24 and the repaint after the keypress.